The command-line client can only move single files with get and put. Copying several files, or whole folders in either direction, means scripting one get or put per file, one after another on a single connection, and nothing retries a file that fails. The GUI already does this through its transfer queue, with parallel worker connections and retries. The CLI should offer the same multi-item download and upload. It should report each finished item so scripts can tell what succeeded and what failed, and it should exit non-zero when any item fails.

The option parser in this file knows a fixed table of command shapes, each with a minimum and maximum word count and a usage string, and a set of long options such as --type and --log. There is no command that takes several sources plus a destination. I'm adding "download REMOTE... LOCAL_FOLDER" and "upload LOCAL... REMOTE_FOLDER", both with at least 2 words and any_number beyond that. The session splits off the last word as the target and passes the rest as sources to a queue runner built on ftp_queue_process_manager. Reusing the queue, rather than looping over get and put, brings the panes' folder expansion, the worker pool and retries, so the CLI behaves like the GUI.

Two knobs need to reach the command line. The first is --threads, bounded 0..64, where 0 means the transfers run on the logged-in session itself instead of worker connections. The second is --retries, bounded 1..1000, since zero tries makes no sense. Both options default to -1 in the options struct, which means "use the site's max_download_threads / retry_count", falling back to the program defaults. The help text should say this, naming 5 and 3 as the settings' defaults. Out-of-range values must produce the same style of error the other options give, such as "bad --threads (0..64)". The usage text also documents the per-item output: one line per finished item with its kind (5 downloaded, 4 uploaded, 3 failed), plus a progress line on stderr only when stderr is a terminal.

In the queue manager, configure_worker has to call prepare_worker last so the CLI can override the log hook and other settings on the workers. Tests against vsftpd should cover folder download with workers and with --threads 0, a mixed file-and-folder upload, and a partial failure. For each case they should check the exit status and how many lines of each kind are printed.